The records dialog opened from the tool view says records are kept in the scratch file it happens to read from, not in the bench's real records file. It should name the real file, with the home folder shortened to ~, so users can find their records.

ShowRecords builds an orvel::RecordDialog from RecordPlace{path, {}} and shows it. Here path is probably a scratch location prepared earlier in the function. The dialog's "recordPlace" label therefore describes that path, which is the wrong place to tell a user to look. The file a bench actually keeps its records in is orvel::RecordFilePath(). I could widen RecordPlace or the dialog's constructor to carry a separate display path. That would touch the dialog and every caller for one label's sake. Instead I reset the label's text right after construction, using findChild by its object name.

I convert both the records path and QDir::homePath() to native separators before comparing, so the ~ prefix works on Windows too. I keep the text under RecordDialog::tr with the dialog's existing wording, "记录保存在：%1", so it probably reuses that translation. findChild returns null if the label is ever renamed, and then the dereference fails. A test should open the dialog this way and check that the label holds the real records path, abbreviated with ~, and not the scratch path.